The script writer's Write function doesn't follow the project's formatting style. Its switch has case labels indented one level inside the switch, and several cases put the return on the same line as the label. Other files lay a switch out differently. The code should be reformatted to match the project's style: case labels level with the switch, and each statement on its own line. Behaviour must not change.

Write turns a ScriptCommand into a line of text. It writes the frame first. Press and Release write "lmb" for kMouseButtonKey and a two-digit hex scan code otherwise. Mouse, Shot, State, Focus and End each return a short line. The default case returns an empty string. The case labels sit one indent deeper than the switch, and the short cases are written on one line each. ValuesOf in the settings code already puts case labels level with the switch. The runner's loops and the include order are being brought into line with the same style in this pass, so this is a formatter-driven cleanup and not a logic change.

I only move case labels out one level and put each return under its own label. The hex buffer, the snprintf calls, the Press/Release fallthrough and the default branch stay exactly as they are. Rewriting the switch as a table or splitting the branches would go beyond a style pass, so I don't. A round-trip test should still pass unchanged: parse a script, write it back with Write, and compare the text for every op except Pad, including "lmb" and a hex key. That confirms the output is byte-for-byte the same.